Opening a past run in Activity reads every one of its failure rows from the index and hands them all to the GUI thread, even though the card only shows the first few. A run refused on every file can have hundreds of thousands of failures. The card should load only what it shows, while still reporting the true total.

Today `ActivityView::loadFailures` awaits `app->failures(runID)`, which returns a `std::vector<RunFailure>` holding every failure row for the run. `detailOf` then takes `failures_.size()` as `failureCount` and copies the first `min(size, failureRowsShown)` rows into `failuresShown`. So the whole table is read off the index and moved to the GUI thread, only to be cut down afterwards. I want the index to do both jobs: read the first rows with a LIMIT, and count all of the run's rows with a separate COUNT(*). The model asks for `RunTally::failuresKept` rows and returns one value holding those rows and the count. I could just add a limit and keep the vector, but then the count would be lost. The other choice, a second model call just for the count, means two round trips that could disagree.

In the view, `failures_` becomes that combined value. `select` resets it with `= {}`, since it no longer has `clear()`. The `failures()` accessor returns `.first`, and `detailOf` reads `count` and `first` directly. I should probably check that `failureRowsShown` is no larger than `failuresKept`, because I no longer trim to it here. Tests should check that with more failures than the limit, only the limit's worth of rows come back, in recorded order, while the count covers all of them and excludes other runs. They should also check that a missing index or an unknown run yields an empty result.